The camera simulator always sends its answers with plain framing at full speed. Real cameras often sit behind stock web servers, and those send bodies of unknown length in chunks ("Transfer-Encoding: chunked"). Links are also sometimes slow. So today there is no way to test how a client handles chunk framing, odd chunk sizes, chunk extensions, trailers, broken chunk-size lines or bytes that arrive a few at a time. The command line should be able to turn on chunked answers with fixed or random chunk sizes, slow sends, and a malformed-chunk fault, so these client paths can be tested.

Right now the command-line parser fills camsim::Options from flags grouped under Stream, Authorization, and Busy and broken cameras. Boolean switches such as --busy-then-answer are handled before the `value()` check, and valued flags go through parseUnsigned or parseChoice. The Fault choice list stops at "unauthorized". The options structure is gaining chunked, chunkSize, chunkSeed, trickleBytes and trickleMs, plus a BadChunkSize fault, so the front end has to expose them. Without that, only the unit tests could reach these code paths.

I put the new flags in their own help section, "Transfer and pacing", because chunking and trickling are about how bytes go out, not about stream content. --chunked takes no value, so it belongs with the other booleans ahead of the `!(v = value())` branch. If it went after that branch, the parser would swallow the next argument as its value. The four numeric flags go through parseUnsigned like --empty-parts does. The fault gets the name "bad-chunk", which is shorter than the enum and fits the hyphenated style of "endless-head".

The help text has to match the defaults in the options header. That means chunk size 0 means random sizes from 1 byte up, with extensions, leading zeros and occasional trailers. Seed 0 means a fresh seed per connection. Trickle 0 means send everything at once, and the interval defaults to 50 ms. The fault line is already long, so the bad-chunk explanation goes on a continuation line. It also needs to say that the fault only means something with --chunked. I am not adding a cross-check here. Whether bad-chunk without --chunked gets rejected is up to validate(), which start() already runs, and I still need to look at what it does with that combination. Likewise, a --trickle-ms of 0 together with a nonzero --trickle is passed straight through. What that does is left to the server code.

The logPictures option is new too. Nothing in this parser sets it, and for now it seems meant for tests that call sentPictures() directly. A flag for it could come later if it turns out to be useful from the command line.

Tests should check that each new flag lands in the right Options field. That includes "--chunked" followed by another flag not being eaten as a value, and "--fault bad-chunk" mapping to Fault::BadChunkSize. Non-numeric values for the size, seed and trickle flags should be rejected. The chunk framing itself is already checked by the ChunkReader-based tests next to the library. Those parse the hex sizes strictly, accept any text holding a ";" after them as extensions, and read the data, the CRLF and the trailer lines, and they compare the pictures against the server's sent-picture hashes.